When a run is watched at a terminal, there is no way to see how many timeline records have gone to the file so far. The writer should be able to report a running count of the records written, so that the terminal can show progress during long exports.

Today the timeline writer tracks whether every write succeeded and, for a file on disk, how many bytes have been written. It keeps no tally of records. Each record is one line, and WriteRecords hands out whole chunks of records at once. So the cheapest honest count is the number of newlines in a chunk, taken only after the write reports that every byte went out. If a write falls short, m_nRecords stays where it was, which leaves out any whole records of that chunk that did reach the file before it ends at its last whole record. I could count at each place where a record is formatted instead. That spreads the change across the code and counts records that may never reach the disk.

Counting costs a scan over each buffer. So I make it opt-in: CountRecords turns it on, and until then m_bCounting keeps the hot path unchanged. RecordsWritten reads the total. It means records counted since counting was turned on, not since the file was opened. The newline scan needs the algorithm header in the implementation. A test should check that the count equals the number of lines in a fully written file. It should also check that the count stays at zero when counting was never enabled, and that a short write adds nothing.